Inserting a record after a cursor that stands in the middle of a page costs more key comparisons than it should. The cursor already knows where the new record belongs, right after its own record, yet the page tree is searched by key twice: once to find the successor and once to insert. Mid-page cursor inserts should compare only the new key against its two neighbours. The resulting tree must be exactly the same as before.

Right now CursorInsertAfter checks whether the cursor's node is the page's last. If it is not, it calls FirstGreater to find the successor, and then the compared Insert descends again by key. Only appends to the end take the comparison-free InsertLast path. Since nodes carry subtree counts, I can place the node by position instead. I'll add InsertAtRank, which goes left when the rank is at most CountOf(left). That is exactly where a comparison would send a key, so the rebalancing sees the same path and yields the same tree. I'll also add AtRank to fetch the successor by position, and RankOf to compute a node's rank by key. The cursor caches its rank in a new rank_ field, with kNoRank meaning unknown. This holds because any change to a page's records detaches its cursors, and Attach now takes the rank, defaulting to unknown. An unknown rank is recomputed once with RankOf. The successor check then requires a non-null node, because a rank below the count must hit one. InsertAtRank rejects a rank beyond the count.

The test should drive random inserts and deletes. It should check that RankOf agrees with a std::set model before each insert, and that the shape matches a compared insertion after each one. At the end, AtRank and RankOf should agree with the model for every rank, and AtRank past the end should return null.